Pressing F4, F5 or F6 in the master-data windows does nothing at all if the lane-power hooks were never connected at start-up. The same is true of the other master-data links. Nobody notices, so broken wiring stays hidden. When such a link is missing, the call should be logged where the error log can show it, not quietly dropped.

Right now fahrstromTaste checks StammAnbindung::fahrstromAlle and fahrstromFensterZeigen before calling them. They are plain std::function objects, so an empty one is simply skipped. The key is still reported as handled, so the user gets no feedback and we get no trace. The same guard pattern appears wherever the other StammAnbindung hooks and the frmBahnDaten hooks are called. Guarding at every call site spreads the silence across the codebase. I'm turning the hooks into named connections from shell/Anschluss.h. Each one records in "Fehler.txt" when it is called while empty, so the guards at the call sites can go. I'm not adding a log line at each call site, because that would repeat the same check many times.

In this function the change is just three plain calls. F4, F5 and F6 still return true, and unknown keys still return false. The declarations, the definitions with their names, and the other call sites have to change along with it. A test should check two things: an unwired key press leaves an entry in the log and does not crash, and a wired press still passes true or false through.